Building a quantum-volume circuit from C++ has none of the safety checks the Python binding gives. If the permutation or angle lists are too short, or the sizes overflow 64 bits or the gate list's 32-bit offsets, the C++ call still tries to reserve and read. Only the binding validates. C++ callers should get the same checks and the same refusal messages the binding gives, so both sides agree.

Today the binding's from_qv_circuit does the work inline with local helpers: checked (an overflow-aware a*b+c), a per-gate byte estimate, and reservable. It returns early for depth 0 or fewer than two qubits. Next it works out the needed perms and angles counts and refuses short lists with a ValueError. It refuses more than kMaxGateListEntries qubit entries at six per pair. Last, it refuses a reservation that could not even be asked for, as a MemoryError. GateSequence::from_qv_circuit itself calls with_capacity(depth * h * 5) unconditionally, so a bad size can wrap around or throw length_error. I'll move this logic onto GateSequence. qv_circuit_refusal takes plain counts and returns an optional message, so the binding can still map it to value_error and the core can stop on it. reservable becomes a static member, and qv_gate_count names the five-gates-per-pair arithmetic, valid only when there is no refusal. checked and the byte constant move into an anonymous namespace in the implementation file, which now needs cstdint and cstddef for PTRDIFF_MAX.

Edge cases: empty circuits are never refused, even with huge depth and zero-length lists. The core builder also returns a bare GateSequence for them, so depth - 1 never underflows. Perms are checked before angles. Overflowed counts print as "over 2^64". Tests should pin the exact messages for short perms, short angles, and the 2^31-pair entry-limit case. They should also check qv_gate_count(5, 3) == 30 and that reservable accepts 0 and 2^40 but rejects ~0/8.